Labels with a code picture come out larger than they need to be when the print target has a very high resolution. The picture is enlarged to every device dot, so a high-resolution printer or file output gets a huge bitmap that adds nothing. It is also handed over in grey levels, which leaves room for a driver to soften or dither the module edges. The code picture should reach the printer as crisp pure black and white at the printer's own dots, and the job size should stay reasonable at any resolution.

Today `printOne` builds the code picture anew for each label and enlarges it with `Qt::FastTransformation` to the full size of the target rectangle in device pixels. It converts the result to `Format_Grayscale8` and draws it unscaled at the rectangle's top-left corner. If the enlarged side is over `kMaxScaledSide`, or rounds to zero, it draws the original picture into the rectangle and lets the engine stretch it. Two things follow. The bitmap grows with the square of the device resolution, so a target well above a real label printer's 203 or 300 dpi gets a much bigger image for no visible gain. And a grey-level image is still something a driver may resample or smooth.

My plan is to cap the resolution I enlarge to at 600 dpi. I scale the rectangle by min(dpi, 600)/dpi, and at or below 600 that factor is 1, so ordinary label printers still get one image pixel per printer dot. Above that I draw the smaller image into the full `place` rectangle with `SmoothPixmapTransform` off, so the painter enlarges it without smoothing. Drawing into `place` rather than at its top-left corner also absorbs the rounding of the width and height. I convert to `Format_Mono` with `Qt::ThresholdDither`, so every pixel is plainly black or white and nothing is left for a driver to blur.

For edge cases, I compute the sizes as rounded doubles and require at least 1 before the cast to int. Anything under one pixel or over `kMaxScaledSide` falls back to drawing the original picture. A test should check that below 600 dpi the drawn image matches the rectangle's pixel size. It should also check that above 600 it is limited to the 600 dpi size, and that it holds only two colours.